When a conversion writes to a live SQL server and some keys or indexes cannot be created there, the user gets no warning, so the gap goes unnoticed. Conversions to a dump file already report each failed key, naming its table. Server destinations should report these failures the same way, as continue-level messages.

In convert_entry, after dest_->create_table returns the writer, I only check whether the destination is a dmp_database. If it is, I drain take_reports() and turn each message into a tk_exception at tk_level_continue, clearing the handler context first so the message is not tied to a row. Any other destination, such as an sql_database talking to a server, never has its failures collected. So keys the server rejects disappear silently, even though the server side probably gathers them the same way. I assume sql_database gets a matching take_reports() returning wide strings; that still needs adding or checking, with headers pulled in here.

I'd rather not duplicate the report loop in a second dynamic_cast branch. Instead I fill one vector from whichever destination matches and run a single loop over it. A shared virtual on the base destination type would be cleaner, but it touches more classes. Other destinations leave the vector empty and nothing is reported. A test should pin down that a server-side key failure shows up as one continue-level report naming its table, and that a clean create reports nothing.